The export tests reach into CEMapCtrl30 and read or write its internals directly: the element map, the clicked-cell index, the selected-robot vector, the raw cell array and the area-block map. The control is being split so that its state lives in smaller owned pieces. Once that happens these public fields go away, and the tests stop compiling. The tests should check the same behaviour through the control's own accessors. Their expectations must stay as they are, so the tests keep guarding the exports and no longer depend on how the control stores its data.

In this file three export tests dig into CEMapCtrl30. ElementIndicesAndOffsets checks that the element exists with m_mapElements.count(index) and then indexes m_mapElements[index] to read the world position and host id. MarkedCellsComeBackInMapCells reads m_nClickedCell after Emap_SetSelPos. SelectionsAndBackgroundObjects assigns m_vecSelRobots, sets a flag straight into m_pCells[12], and counts keys in m_mapAreaBlocks. All of these are public data members of the control.

The control header is being reorganised. It now pulls in MapElementSet, MapGrid, MapPointerState, MapViewState and related pieces. kMaxGrid and kCellCount come from CMapGrid, and the long block of public model fields is being removed. The other test files are moving to calls such as Element(id), ClickedCell(), SetRubberBand, ShowTracker and SetMapRect. Nothing in this file would build against the new header, so it has to follow the same pattern. What counts is that the behaviour under test stays the same: element positions before and after Emap_MoveMapEle, the clicked cell for a given position, the rule that clearing the selection keeps it in map mode 4 but empties it in mode 0, and area blocks being stored under their key.

I need a small accessor for each use. The existence check turns into ASSERT_NE(ctrl->Element(index), nullptr), so Element has to return null for an unknown id rather than throw. That differs from the at() calls some older tests used. The clicked cell becomes ClickedCell(). The header already has SelectedHosts() for reading the selection, but the test also needs to seed a selection, so I call SetSelectedHosts({3, 4}). The cell write needs a mutable reference, EditCell(12), because the test ORs kCellSelected into dwFlags so that Emap_GetMapBlckCoor finds a selected cell. The area blocks are read through AreaBlocks(), which should be a const map reference because the test calls count("a") on it.

One alternative is to make the test a friend of the control, or to keep the new state objects public and reach through them. That would couple the tests to the new layout just as tightly as they were coupled to the old one. A narrow named accessor for each thing the tests need lets the storage change again later without touching them. EditCell is the one that lets a test write into internal state. I keep it because marking a cell through the public click path would also change the clicked cell and the selection, and this test wants only the one flag. I should check that EditCell keeps the same index meaning as m_pCells, with the row and column flattened by the grid width. The 12 matches the clicked cell reported for position (2, 1) just before, so the same cell is meant.

The edge cases sit in the semantics of each accessor. Element must treat ids as the 16-bit keys the old map used. SetSelectedHosts must replace the selection, not append to it, because the test then expects exactly {3, 4} back from EMap_GetSelectedRobot. After EMap_SetSelectedRobotEmpty in mode 0, SelectedHosts() must be empty, which means the clear goes through the same storage the accessor reads.

No expected values change. The tests still pin down the positions (2, 4) and then (4, 5), host id 20, the x offset of 5, the clicked cells 13 and 12, a selection size of 2 that is kept in map mode 4, and one area block under "a". If everything compiles and these pass, the refactor has kept the exports' behaviour intact.